The time service addresses are fixed today. Users want to choose their own time service and an optional second one to check against. Both should be kept in the saved settings and edited on the options page. The file that reads a reply needs the same rule as the options for deciding whether a service's reply can be trusted.

Right now this file has its own ServiceAuthentifie. It only checks that the trimmed URL starts with "https://", ignoring case. InstantDeReponse uses it to choose between reading the single HTTP Date field and reading a daytime line from the body. The settings code now stores ServeurHeure and ServeurHeureControle, and the options page needs to say which services prove who answers. So the rule has to live where both can use it. I'm moving it into the catalogue as ServiceHeureAuthentifie. I'm not keeping two copies that could drift apart.

The catalogue version is stricter. It parses the URL with QUrl in strict mode, requires the scheme to be exactly "https", and requires a non-empty host. An empty string counts as authenticated because it stands for the default service or for no second service. For InstantDeReponse this means a malformed https address now falls back to the daytime parsing. The case of the scheme is worth checking too, since QUrl probably lowercases it. The old declaration goes out of the header. Tests should pin down empty, https with and without a host, and http.